The help texts for Match Color's target eyedropper and the color readout's eyedropper say only "Option-click" to open the color picker. Users on PCs, or where the window manager keeps Alt-clicks for itself, get no usable hint. The help should name Alt-click and the middle-click that now does the same thing.

Entries 5 to 14 of string list 2000 hold the help lines for the Match Color group. Two of them, the target eyedropper's and the generic "Pick a color from the picture" one, tell the user to Option-click to reach the color picker. The toolkit now takes a middle-button press, drag or release from the backend as a left-button one with Option held. That keeps every Option-click action within reach where Alt-clicks are taken by the window manager. The wording should follow. "Option" is a Mac key name, and the same key is Alt on other keyboards.

I am changing only the text, to "Alt-click or middle-click", and keeping the phrasing the same in other help tags across the app: the zoom tool, rapid preview and the value sliders. The entry count and order must stay as they are, because code looks these strings up by index. The second entry is split into two concatenated literals to keep the lines short. A test that the middle button opens the picker belongs with the group's tests. These strings need no test beyond checking their wording.